When the user signs out while a broadcast is still running, its progress line goes on counting down to a next send or a scheduled round that cannot happen. The line should instead say the run waits for the next login. Once the run has ended, it should keep showing that it finished or stopped.

Today ProgressLine::Refresh formats the last BroadcastProgress it heard against the clock, and nothing else. The label therefore only knows what the worker last reported. If the session drops, the countdown keeps running and the text is stale. I'll give the line a session state, defaulting to SignedIn, and a SetSession setter that refreshes only when the state actually changes. The rewriting belongs in a pure views function, ProgressInSession. Signed out, it turns any phase except Done or Stopped into the SignedOut phase. last_ stays as it came, so signing back in restores the real text. I'll also expose Last() and a Refreshed signal, so that other views can follow the text without polling. A PhaseText helper gives just the state part.

Whoever tracks the session must call SetSession, and that wiring still needs a look. The existing progress test now sets the session to SignedIn explicitly. Tests should pin down three things. Signed out, a next-send or scheduled phase shows the re-login wording. Done and Stopped are left alone. Signing back in restores the countdown.